Tests that use the shared library's block guard reach it in inconsistent ways. Some include "unit/api/BlockUsers.h" and use `BlockUsersLock`, while the orvctl and gateway tests use a separate `LibraryUsersLock`. All suites should use one guard from one shared place, so they serialise the same way.

This server-camera test reaches into the unit API test folder with "unit/api/BlockUsers.h" and names `BlockUsersLock` unqualified. It holds the guard as a member, and the member is constructed before SetUp calls ORV_Init. Other suites do the same through that path or through a bare "BlockUsers.h". The orvctl and gateway tests use a different guard, `LibraryUsersLock`, under `test`, `orvctl::test`, or no namespace at all. Two guards for one resource probably means the two groups do not exclude each other.

I'm putting the single guard in the shared support folder under the `orv_test` namespace, next to Loopback, which already lives there. Here that means switching the include to "support/BlockUsers.h" and qualifying the member as `orv_test::BlockUsersLock`. The member stays declared before the other fixture state, so it is still constructed first. All callers must move in step: the old headers go away, and every unqualified or `LibraryUsersLock` use has to change. The build targets of the CLI and gateway tests probably need the support directory on their include path. Builds that succeed, plus the existing suites passing when run together, are the check.